Per-user event retention on the server is not something an operator can set when starting it. Operators want to choose how many events are kept per user and how old they may get, both as options to `serve`: `--event-max-count` and `--event-max-age`, the age taking a duration such as "1h". Values outside sane bounds, or ones that cannot be parsed, must stop startup with an error that names the offending option. Once retention is set, only the newest events within the limit should be returned when a user takes their events.

Retention of queued user events probably isn't configurable on `serve` today. Whatever limits exist are likely fixed in code, so an operator can't tighten or loosen them for a given deployment. I want `serve` to accept `--event-max-count` and `--event-max-age` and pass them to the event store. The store should drop the oldest entries once the count is exceeded, and entries older than the age.

Bounds checking goes in option parsing, not deep in the store. That way a bad value fails at startup, with a nonzero exit and a message that names the flag, rather than running with odd limits. A count of 5 and a count of 2000000 should both be rejected. An age of 30s is too short, 400d is too long, and "week" doesn't parse. The exact min and max still need choosing, and the accepted unit suffixes need a check against how other duration options are parsed in the project, if any exist. The error probably goes to stderr. The test therefore wraps the program in `/bin/sh -c 'exec "$0" "$@" 2>&1'` so the output it checks includes that message.

For the accepted path, I'll start `ServerProcess` with a count of 10 and an age of 1h. I'll add user eve in tenant acme, mint a token, and post 25 events to `/v1/me/events`, each expecting 201. Then `/v1/me/events/take` should return exactly 10 events, oldest-first among the survivors, running from e15 through e24. That checks both that trimming evicts the oldest entries and the order `take` returns them in. Age-based expiry is harder to test quickly with a minimum above thirty seconds, so here I only check that an age value is accepted.